Several character tests pass without checking the behaviour they are named for. The object-filter test never looks at which animation set each instance receives, so a dropped object's animations could leak onto a kept instance unnoticed. The blinking test uses a seed whose draws never come close to the blink threshold, so a slightly wrong bound would still pass. The short-face-name case uses a name far below the limit. I want these tests to fail whenever the instance-to-animation mapping, the blink bound or the name-length cutoff is wrong, because these behaviours shape how every character stands.

In TheObjectFilterAndTheFace the stand has objects "abc1-d", "xyz1-d" (parented under the dropped "abc1-a") and "head", and the test checks instance names, the target name and frame parenting. It never gives any object an animation track, so `InstanceAnimations()` is never exercised where filtering matters. I plan to copy the existing "corps" track under the names "abc1-a" and "head". The expectations are then exact: three entries, one per instance, in the order of `Instances()`. Only the "head" entry, index 1, points at a set named "head". "xyz1-d" and "abc1-d" have none and get null. The set written for the dropped "abc1-a" must appear nowhere. That catches code that indexes animations by object rather than by kept instance, and code that shifts entries when an object is skipped.

BlinkingFollowsTheGenerator reseeds with 7, counts draws until one is at most 655, and expects the blink after 1 + 25 + draws displays. With an arbitrary seed nothing tells me how close the draws come to the bound. I want a seed whose run passes 659 before the first draw of at most 655. 659 sits just above 0.02 × 32767, so an implementation that compares against a slightly larger threshold, or rounds the 2 % differently, would blink early and fail. Seed 190 gives that run, and I still reseed it before the face is driven. I also assert draws is greater than 2, so a later change to the generator that makes the very first draws qualify shows up as a broken premise rather than a weakened test.

AStandWithoutAFaceDrawsAndMovesNothing renames the face mesh to "a-d" to trigger the "a un nom trop court" warning. A name that short passes against almost any minimum length. Using "abc-d" keeps the same warning text with the new name substituted, and it sits just under the accepted length that names like "abc1-d" have elsewhere in this file. That pins the cutoff instead of only proving that very short names are rejected. The "tete" branch and the no-face behaviour checked afterwards stay as they are.

None of this needs production changes unless the new expectations fail. If one does, the fault is in the code, and I look there rather than loosen the test. The lip-sync tests are being tightened alongside in the same spirit, but they are independent of these.